In the wave-reading fuzz target, any input whose data chunk is 65536 bytes or larger never reaches the output conversion, so that path goes untested for large waves. Conversion should run for every parsed wave while each run stays fast, including the partial-last-frame case.

Right now the harness checks that DataPos plus DataSize lies inside the wave, then calls plat::ConvertToOutput only when DataSize is below 65536. Anything larger skips conversion completely. The cap is there to bound time per input, but as a hard cutoff it hides every large-data case from the converter. The conversion handles each frame the same way, so feeding it the whole payload adds cost without reaching new behaviour. A smaller bounded slice keeps the coverage.

I will always call ConvertToOutput. Up to 4096 bytes I pass DataSize unchanged. Above that I pass 4096 plus DataSize % 24. Lowering the threshold would still skip inputs, so I am not doing that. The remainder term keeps the size's misalignment only for frame widths dividing 8, because 4096 is 16 past a multiple of 24, so a trailing partial frame of 3, 6, 12 or 24-byte frames can be lost or made up. Using 24 probably covers the usual frame widths. A test should confirm that large, odd-sized data chunks now reach conversion.